The backward and forward line readers here are meant to work on raw file bytes. Today they use whatever text encoding the line reader defaults to, so reported line boundaries and positions may not match raw byte offsets. They should read files as plain bytes.

Both wrapper classes call File::ReadBackward::Start and File::ReadForward::Start with only path, callback, position and SeekOrigin(origin). They then take the start and end positions from OnLineBefore and OnLine and ignore the decoded wstring. Since only the positions matter, those positions have to be byte offsets in the file. It seems the readers now take a text-encoding argument, so leaving it to a default probably means a decoding step that could move or merge line boundaries. I'll pass File::ETextEncoding::eBytes explicitly at both call sites.

I choose an explicit argument over relying on a changed default because it makes the intent local and keeps other callers of the readers unaffected. I still need to check the readers' signatures and any other call sites that want byte semantics. A test should feed a file with non-ASCII or multibyte content and check that the start and end positions match byte offsets, in both the forward and backward directions.